Each voice carries its overview peak and RMS bins inline, and this makes every voice large. Merging, compacting and growing voice lists is therefore slow, and a stopped build's merge takes most of a second at load. Every levelling of the mix also searches all peaks of every voice. Voices should be cheap to copy, and levelling should be fast, with the same gain results.

In this file, QuantizeBins takes a std::array of kVoiceOverviewBins floats, and ApplyMeasures rebuilds overviewPeak and overviewRms from the saved byte bins scaled by largestPeak. The voice's overview storage is moving to a lazily allocated holder that reads as zeros until it is written. The voice will also cache its largest peak, so the levelling code stops scanning the peaks each time. So QuantizeBins has to accept that holder type. It only uses size() and indexed reads, which the holder provides. ApplyMeasures writes the peaks and must then refresh the cached largest by calling the shared KeepLargestOverviewPeak. Otherwise VoicePeakCap and the normalisation would read a stale zero for voices restored from saved measures.

I recompute the largest from the dequantised bins rather than taking m.largestPeak directly. Rounding to 255 steps can shift the top value slightly, and the cache should equal what a search of the stored bins finds, NaN ordering included. Every other writer of overviewPeak also needs the same call, including tests and benchmarks. A test should load measures and check that the cap matches the maximum of the dequantised peaks.